Several reader, report and editor tables name main-window controls through local copies of a preprocessor macro, and the copies differ. In some the macro also carries the change handler, and one variant leaves off the leading `+`. Each file defines it, and some `#undef` it at the end. I want one shared, type-checked way to say "this control on the main form", used the same way in every table, with the handler passed as a plain member-function pointer. That makes the tables easier to read and to grep, and keeps future tables from drifting apart again.

Today this file defines a macro ED(control, handler) near the top of its anonymous namespace. It expands to two arguments at once: a captureless lambda, turned into a function pointer by the unary `+`, that returns f.control as a TControl&, and &TForm1::handler. Every row builder (LogicInput, Name, Number, Clock, Relay, HighWarning, LowWarning) already takes a ControlOf and a Handler as separate parameters. So ED secretly turns one macro argument slot into two function arguments, and the call sites read as if they pass one thing. The file ends with #undef ED. Other files keep their own ED. The report one and the comms layout one take a single name, and the comms layout version has no `+`.

The real need is one way to name a form control. A macro that yields a lambda is private to each file. It invites copies, and it hides the control/handler pair inside one call. I plan to rely on a shared header, main/ControlOf.h, that offers a template Field<&TForm1::member>. It yields whatever ControlOf is, so every table writes Field<&F::cbTmrA_Start> and the reader sees directly which member is used. The member pointer is checked by the compiler just as the lambda's f.control was. Probably it also needs the member to be convertible to TControl&, and I want to confirm that in the header. I will introduce `using F = TForm1;` locally so the long member-pointer spellings stay short, and pass the handler explicitly as &F::handler.

I could keep ED and merely move it into a common header. But the three existing shapes disagree, two-argument, one-argument and without `+`, so sharing it would mean picking one and still hiding the handler inside it. A template over a member pointer needs no macro, obeys namespaces, and leaves nothing to #undef. I will still keep the token-pasting macros LF_INPUTS, TIMER_ROWS, COUNTER_ROWS and TEMPERATURE_ROWS, because they generate member names with ##. Field<&F::cbLF##n##_InputA> pastes cleanly, since the pasted tokens sit inside the template argument. That argument contains no top-level comma, so it cannot split a macro argument.

Edge cases to watch: the handler spelling must stay paired with the right control. The macro made that pairing local, and now it is two adjacent arguments that could be swapped or mismatched, for example cbExtRelay_5_Input with cbExtRelay_5_InputChange. The Handler type should reject a control pointer in the handler slot, and ControlOf should reject a method. A mismatch between two members of the same kind, such as the wrong relay's handler, would still compile, so I will check these by eye. The backslash columns in the row macros get wider and clang-format is off in places, so I will realign by hand where it matters.

The other files that define ED change the same way. These are the report comms rows (CYCLE_ROWS, IP_ROWS), the comms editor layout (kLayout, IP_ROWS) and the settings reader calibration rows. Each gains the include and the F alias, and its ED definition goes away. Any remaining ED use elsewhere in the project still needs a search, so the macro does not survive in some file I missed.

A test should pin down that, for each table, the row's control accessor returns the expected member of a TForm1 instance and that the handler is the matching one. Iterating kRelayRows, kTimerRows and kLogicInputs and comparing addresses against the form's members should be enough. It should also confirm that row order and the messages are unchanged.